Our well-formedness check in the tests passes documents that xmllint actually complains about. xmllint exits 0 on namespace errors such as an undeclared prefix or a name like ":Name", so these writer bugs slip through. The helper should accept a file only when xmllint exits cleanly and reports nothing at all, so such output fails the tests.

Right now XmllintAccepts runs xmllint with --noout, throws its stderr away into /dev/null, and trusts the exit status alone. That misses exactly the cases the dataset writer is now being fixed for. Examples are an element of no known schema written with a prefix that was never declared, or a bare ":Name". xmllint reports these as namespace errors but still exits 0. I have no other xmllint option in mind that turns these into a nonzero status. So the simplest dependable signal is whether xmllint wrote any message at all.

I'll create a unique file with mkstemp under /tmp, close the descriptor, and redirect stderr there. Then I open it and check that peek() hits EOF. The file gets removed afterwards, and the result requires both a zero exit and silence. If mkstemp fails I throw a runtime_error, and std::remove needs cstdio. The path stays single-quoted like the input path. XmllintAcceptsText probably goes through this helper, so it gains the stricter check too. Tests should pin down that an undeclared prefix and a ":Name" element are now rejected.